The loopback test CDN used by our client tests can't model a few server behaviours we need to exercise. It has no way to answer a GET with a redirect. It can't play a server that honestly sends fewer bytes than the download asked for while stating the true length. It can't play a slow reader on uploads. Checking recorded request headers is also fragile, because lookups depend on whatever case the HTTP library hands back. We want the server to cover these cases, and we want tests to be able to find a recorded header by name in any case.

Today the test server has three kinds of answer. "/__down" serves the number of bytes the "bytes" query asks for. "/__up" reads and counts a POST body. The catch-all GET serves files registered with set_file() or returns a 404. The shared CdnBehaviour can change status, headers, delays, chunking, an endless body, and short_after. short_after models a server that lies: it announces the full Content-Length and then closes early. Nothing models the honest counterpart, where the server sends less than was asked for and its Content-Length says so. Nothing models an upload that the server is slow to read, where the client's sends stall once the socket buffers are full. And nothing answers with a redirect.

I'll add two behaviour fields. body_limit caps the bytes served by "/__down". I apply it by passing the minimum of the requested bytes and the limit into answer_body, and answer_body already sets Content-Length from the count it is given. That keeps the short answer honest without touching answer_body. read_delay makes "/__up" pause after recording the request and before calling the content reader. I reuse pause(), so a server being stopped still cuts the wait short. It also means the request appears in requests() before the stall, and that's useful for tests that wait on it.

For redirects I'll add set_redirect(path, location) with its own map, redirects_, guarded by mutex_ just like files_. The catch-all GET looks up both maps under the same lock. When a redirect matches, it answers with httplib's set_redirect and returns before any behaviour is applied. I'm deliberately not adding a redirect flag to CdnBehaviour. The behaviour is global across routes, but a redirect belongs to one path, and a per-path map matches how files are handled. One edge case: a path registered as both a file and a redirect gets the redirect. httplib's default redirect status is 302, and that is what the header comment will promise.

Header names are the other part. Right now entry.headers copies httplib's names as they come, so a test has to guess "Host" versus "host". I'll lowercase names with ascii_lower when recording and add a const header(name) helper that lowercases its argument and returns the first match or nothing. Any existing test that calls headers.find("Host") must move to header("Host"). Other callers of headers should probably be checked for capitalised keys.

I'll also note in the header comment which names the certificate covers, so tests on other loopback addresses know to pin one of those names. Tests should pin down four things. A limited download announces and delivers exactly the limit. A redirect returns 302 with the location, and the recorded request is still present. A read_delay upload still completes and counts every byte. And header() finds a value whatever case the caller passes.